In the resampling wrapper's inner `Resampler`, the methods that drive the neural model (`process`, `processResampled` and `runModel`) take their `nam::DSP*` argument under the name `model`. That name is ambiguous next to the surrounding `ResamplingNAM` code, and it reads as if it might be the wrapper's own model rather than the one the caller passes in. Readers and the compiler's shadowing checks should never have to guess which object is meant. The argument should get a distinct name in both the declarations and the definitions. Audio behaviour must stay exactly as it is.

Today `Resampler::process` checks its buffers. When resampling is inactive, it runs the model directly on the host's buffers through `runModelInPieces (*model, ...)` and then clears any non-finite outputs. Otherwise it converts the block to a float chunk, zeroes non-finite inputs, and hands the chunk to `processResampled (model, chunk, n)`. That method filters and feeds the FIFO, then calls `runModel (model, modelBuffer.data(), k)`. `runModel` copies into `modelBufferDouble`, calls `runModelInPieces (*model, buffer, buffer, k)`, and cleans the output. The `nam::DSP*` is only ever forwarded or dereferenced. Nothing stores it. Inside a nested class of `ResamplingNAM`, the name `model` probably collides with, or at least looks like, a member or concept of the enclosing wrapper, so a shadowing warning or a careless reader could confuse the two.

The fix is a rename of that parameter to `dsp` in all three methods, with every use in their bodies updated. The declarations in the header must match, because the header names the same parameters. I'm choosing a rename over other options the code might suggest. Qualifying uses, or dropping the parameter so the resampler reads the wrapper's model itself, would change who owns the pointer and how it is passed. That is a real design change with its own risks on the audio thread. The rename keeps the `noexcept` signatures, the types and the call sequence identical, so callers that pass the pointer positionally need no change. I still need to search the file for any remaining `model` uses inside these bodies that would now silently bind to something else.

This is a pure rename, so no edge case changes behaviour. The null and empty-block early return stays, as do the non-finite scrubbing and the resampled path. No new test is called for. The existing resampler and host tests should pass unchanged, and the build should come out without shadowing diagnostics in these methods.